Page windows and pop-ups show a small loading page before their first real page. Today that page is written with about:blank as its base. As a result, the browser engine hosts it in one page process and then starts a second one beside it when the platform's own pages load. That wastes a process and startup time for every window. The loading page should belong to the origin of the configured home information page, so the same process goes on to serve the platform's pages. Callers must still see it as a blank page, both its document address and a pop-up's title.

Right now WriteLoadingTemplate hands LoadingTemplateHtml to setHtml with about:blank as the base URL. IsLoadingTemplateUrl recognises the result only as a data: URL whose decoded text contains the kox-loading-page marker. Because the base is about:blank, the loading page has no web origin. When the first platform page arrives, the engine probably gives it a fresh renderer process rather than reusing the one that drew the loading page. I want the loading page to live under the origin of the home information page, so the process that shows it is the one that carries on.

I'll add LoadingTemplateBase, which reads Config->GetMainInfoURL, trims it, and keeps only its scheme, host and port. The path becomes a fixed /kox-loading-page, and that URL is the base passed to setHtml. Reading the config is wrapped in a guard for a null Config and in a catch-all. If anything fails, or the URL is not http or https, or it has no host, the base falls back to about:blank, which is today's behaviour. Keeping only scheme, host and port is deliberate. Reusing the whole home URL would make the loading page look like the home page itself, and the home page's query or path would leak into checks that compare URLs. Passing url.port() through unchanged keeps the default-port case (-1) intact.

The catch is that the page's URL can now be an ordinary http(s) address instead of a data: URL. IsLoadingTemplateUrl therefore has to accept both forms. The data form keeps its marker check. The new form needs an http or https scheme, exactly the reserved path, no query or fragment, and a host and port equal to the current base's. That keeps a real page at some other path, or on another host, from being mistaken for the loading page. The engine never requests that path from the server, so no real page is expected to appear there.

Callers that read the page's URL would now see that http address, so I'll add ShowsLoadingTemplate(page) for them. TfrmHTMLBase::GetDocumentURL should return about:blank while the loading page is up, because code that asks whether the window is still blank probably compares against that. The pop-up's title handler should show its empty-page title in that state as well. With an http base and no title, the engine may report the URL as the title, which users should not see. Other places that compare the document URL with about:blank, or that check IsLoadingTemplateUrl, still need a look.

One edge case is the config changing while a loading page is shown. The check compares against a freshly computed base, so a page written under the old origin would stop being recognised. That seems acceptable, since the home URL rarely changes at runtime. Computing the base twice in the check is cheap enough.

Tests should pin down several things. LoadingTemplateBase should fall back to about:blank with no config, a non-http URL or an empty host. It should keep scheme, host and port while dropping path, query and fragment. IsLoadingTemplateUrl should accept both the marker data URL and the reserved address, and reject it when it has a query or fragment, a different path, host or port, or a non-http scheme. GetDocumentURL should return about:blank while the loading page shows.